In the accessible view of the code lists, hit-testing gives wrong results. Asking what is at a screen point over a row or over the header does not return that row or the header. Rows are also not reliably reported as on screen. Screen readers and touch exploration need both to work.

The accessibility test already checks that selection made on one list carries over to the others, through each list's interface: child(1) selection state and tableInterface()->selectedRows(). Children appear to be laid out with child(0) as the header and later children as rows, each with its own rect(). It never checks childAt against those rects. My guess is that the list interface's childAt does not map a point back to the matching row or header, probably because of a coordinate mismatch or a missing hit test. The offscreen state of a visible row is probably computed wrongly for the same reason.

The fix belongs in the list's accessible interface, which is elsewhere, so that childAt agrees with each child's rect() and offscreen matches what is actually visible. In the test I take list 1, use the centre of child(3)'s rect and of the header's rect, and require childAt to return those same interfaces. I also check that child(3) is not offscreen. Comparing interface pointers also pins down that child interfaces are cached and stay the same object across calls, not created anew each time.